The plot view only draws its page. It has nothing that holds the charts shown on that page, so other parts of the program have no single place to reach them. The view should own a chart collection and hand it out to the rest of the program. That collection probably needs bundled resources, which must also load reliably.

The view header holds the plot settings, the column-square layout, the readout geometry and a printer, and it has const getters for the first three. I want the view to own a ChartPlots object and give out a mutable reference through charts(), so callers can change the charts in place. I forward-declare ChartPlots, as the header already does with CPlotDoc, and keep it in a std::unique_ptr. That keeps the chart header's includes out of everything that includes the view. It also means the view's destructor has to be defined in the source file, where ChartPlots is a complete type. I still need to check that, and also that the constructor creates m_charts, because charts() dereferences it without a check.

The resources sit in a static library. Qt registers static-library resources only when Q_INIT_RESOURCE(sembla) is called, so the main frame calls it before it builds the view. A test should build the view, confirm that charts() works straight away, and check that a resource path loads.